Large answers from the config server do not come back whole through the client library. Exporting a big set, showing a big revision or diffing two revisions stops after the first reply's worth of keys, so callers silently get part of the answer. Cancel and rollback read the revision they made from the wrong part of the reply. Importing a set has no bound on its total size, so a set can be imported that could not be exported again. I want these calls to return complete answers or a clear error, never a truncated or endless one, and imports to stay within what an export can give back.

Right now `ExportSet` sends one export request and turns whatever records come back into entries. `ShowRevision` and `DiffRevisions` each make one `AskRevisions` call and map the reply's records into `KeyChange`s. Nothing asks for more, so once the server splits a large answer into pieces, every key past the first piece is lost without any error. `Cancel` and `RollBack` decide `made` by whether `reply.records` is non-empty and then take `reply.revision`. That ties "a revision was made" to keys being listed. The server now answers those with the made revision in `reply.revisions` and no keys, so both should read `reply.revisions.front().number`, and 0 when the list is empty.

For paging I use the key the previous piece ended on as a cursor. Export pieces are ordered by section and key, so after each piece I copy the last entry's section and key into the request and ask again, and I stop when a piece comes back empty. The export request is also marked with `SetInPieces(true)`, probably so the server knows this client follows pieces. Revision answers cover several sets, so their cursor is set, section and key. I put that loop in one `AskKeysInPieces` helper shared by show and diff. It hands back the first reply, because `ShowRevision` needs its single revision entry and checks that there is exactly one. An offset would be the obvious alternative, but it drifts if keys change between pieces, while a key cursor always resumes just past what I already hold.

A loop that follows the server's pieces can run for ever if the server keeps sending the same one. So each new piece must start strictly after the cursor, which I check with a `std::tie` comparison (this needs `<tuple>`). If it doesn't, I report a corruption and return `kServerError`. Export has no cursor before its first piece, so the check only applies once entries exist. Show and diff skip it on the first piece and on an empty piece. On any failure the partial output is cleared, so callers never see half an answer presented as a whole one.

A diff against `kCfgCurrentRevision` has a subtle problem: "current" can move between pieces if a write lands in between. On the first piece I therefore replace `otherRevision` with the revision that reply reports, so every later piece compares against the same snapshot.

The set-size bound has to hold on both sides. In `ImportSet` I add up each entry's wire size while checking limits, and I reject the whole import before sending anything once the sum exceeds `wire::kMaxSetBytes`. This keeps the promise that a bad entry imports nothing. `ExportSet` sums the same measure across pieces and returns `kRejected` with a clear message if a set grows past what an import takes, instead of returning it. The header needs the new helper declared, and the server side and import staging are changing to match. I still need to check that the `RecordWireBytes` accounting agrees between the two.

Tests should import a revision larger than one piece and then check three things. Showing it through the library returns every key in order with the right values. A raw single request returns fewer records than that, which proves the paging is really used. Diffing against current returns all the keys. Rolling back should then report the newly made revision number. The oversized-import test should size its set from the set bound rather than a fixed count.